Every UCI test that runs a search repeats the same steps by hand: send a go command, read up to "bestmove", then pull out the move, the ponder move and the score. The book test does this five times. It rarely checks that a bestmove line really arrived. When the engine stalls or the read times out, the failure shows up as a confusing comparison against an empty move, or not at all. The search-running tests should share one way to collect a search's reply, and each reply should be checked for ending in a bestmove line.

Today the book test in GoAnswersFromTheBookUnlessItRepeats runs each search by hand. It calls e.send with the go command (or with "ponderhit" or "stop" to release a pondering search), then e.read_until("bestmove", 10000, true), then last_value(lines, "bestmove"). Only one spot, the knight-shuffle position that must fall back to a search, checks that the bestmove is non-empty. Everywhere else, if the engine never prints bestmove, the test compares an empty string against "e2e4", "f6g8" or the remembered book move. The message then reads as a wrong move rather than a missing reply. The search, threads, tablebase and strength tests each carry their own copy of the same steps. Some wrap them in local structs such as Result or GoResult.

I am moving that sequence into one shared helper next to last_value. It sends the command, reads to bestmove, and expects the last line read to start with "bestmove ". Its failure message names the command that was sent. It returns the lines together with the best move, the ponder move and the score of the last info line. Because it takes the command as a plain string, the ponderhit/stop loop works unchanged: the release word is just what gets sent. That loop already checks that no early bestmove came before the release, and that stays as it is. The shared check makes the separate non-empty bestmove test in the repetition case redundant, so I drop it. The assertions on the book-move lines, the "info depth 3" line and the absence of "book move is" all stay.

The helper's default timeout is 60000 ms, not the 10000 the book test used. Book answers and depth 2–3 searches return long before either limit, so passing a lower value here gains nothing. The cost is that a real hang takes longer to report. The search test keeps its shorter wait by passing 10000 through its finish wrapper. Finish still checks that no second bestmove follows, and the explicit bestmove_count checks there go, because the reply already ends in exactly one bestmove and sync catches any extra one.

I considered keeping a struct per test file, since two files already have one. But the fields are much the same: both hold lines, best and score. Keeping them separate is exactly how the missing-bestmove check got left out in some places and included in others, as in the strength test's nodes lambda. One struct with an always-on check is simpler. In the book test I declare the reply const inside the loops and reuse one non-const variable for the three sequential searches at the end, replacing the old reused lines vector.

Alongside this, EngineProcess::quit gains an optional timeout, defaulting to 5000 as before. The threads and tablebase tests can then say e.quit(SLOW) or e->quit(3000) instead of sending "quit" and calling wait_exit themselves. The book test keeps its plain e.quit().

The tests still assert the same things as before: book moves from the start position three times with no "info depth", the pondered book move after either release, the first knight retreat played from the book, the third repetition refused with a real search, and no book move once OwnBook_Depth is 0. What is new is that every one of those searches must now end in a bestmove line, and if it does not, the failure points at the command that was sent.